When a matching device is plugged in but the current user is not allowed to open it, the CLI still just says "no device found", which misleads people into checking cables instead of permissions. Every device-waiting command should instead explain that the device is present but locked. Watch-mode event logs should also name the new access-denied event instead of showing it as unknown.

Right now this session loop, LensSession::Open and RunIdentify each print "calibrix-cli: no device found on" plus the backend description, then return kExitNoDevice once the wait runs out. The dock layer can now tell when it found a matching node it was denied access to. It keeps that node's path in DeniedDevicePath() and posts WM_DOCK_ACCESS_DENIED once. None of the CLI paths look at this yet. Rather than adding a permission check to three copies of the same message, I'm moving the timeout report into one shared helper, ReportNoDevice(dock, stream), in cli/DeviceConnection.h. Each call site becomes a single return, and the helper can probably use DeniedDevicePath() to choose between the locked-device advice and the plain not-found message.

MessageName also needs a case for the new message so the event trace reads "dock-access-denied". The session loop keeps running after that event because the device may be unlocked while we wait. Tests should check that a locked scripted device produces the access advice rather than "no device found", and that the exit code is whatever the helper returns, probably still kExitNoDevice.